The message flow service, like the tag and sound services around it, depends directly on the concrete engine class and reaches into its caret and script table. That ties these services to the whole engine. It also makes them hard to build or test alone. They should depend only on a narrow tag-facing context.

Right now CMessageFlow includes the engine's services header, forward-declares CVelnora, and stores a CVelnora pointer set through attach. Its queueNext pushes blocks onto caret().pending in reverse so that they run in order. nextBlock walks the caret itself: it checks pending first, then looks up caret.file in scripts() and bounds-checks index against the block list. That is engine internals leaking into a display service. The layer, UI, transition and sound tags have the same dependency, so I'm moving them all to an ITagContext interface.

The header only needs a forward declaration and the new tag/services include. In the implementation, I'm giving the caret logic to the context through insertNext and peekNext rather than exposing caret() on the interface. That keeps the interface small. A test should pin down two things. Queued blocks must come back in their original order ahead of the script. peekNext must return null when there is no file and when the index is out of range. I still need to check every attach caller.